When the service stops while a notification mail is in progress and the SMTP server has accepted the connection but never answers, shutdown seems to hang until the client's own time-out runs out. The queue's stop is supposed to give queued mails a short grace time and then abort the session in progress, but nothing checks that this works with the real SMTP client over a real socket. I want proof that stopping returns promptly in that case, that the unsent mail is counted in the log, and that no "sent" entry appears.

The notifier tests in this file drive the real `Notifier` against local test peers that answer like a mail server. `MailQueue::Stop` is documented to wait a grace time, call the cancel function to abort the current session, log how many mails were not sent, and end its thread. I do not see a test that has a real `TSyncSmtpCli` session blocked inside a socket read when the stop arrives. That is the case where a cancel that fails to reach the client from another thread would show up as a stall until the client's own time-out, which the test comment puts at 15 seconds.

I could give the queue a fake send function that blocks on a condition variable. That would only test the queue's own bookkeeping, not whether `Notifier::Cancel` interrupts a blocked read. So I build a listener on loopback, bind to port 0, call `listen`, read the port back with `getsockname`, and never call `accept`. The kernel completes the handshake from the backlog, so the client connects and then waits for a banner that never comes. The notifier gets that port through `SetPort`. The queue is wired with `notifier.Send` as the send function and `notifier.Cancel` as the cancel function.

There are a few timing details. I sleep briefly after `Push` so the worker has actually started the session before `Stop(200ms)` is called, so the test covers an abort rather than a mail that never started. The bound I assert is 3 seconds, which is loose enough for slow machines and still well under the time-out. The log must contain `kMailCountLabel` followed by a tab and 1, so the aborted mail is counted as not sent, and it must not contain `kWatchMailSent`. I close the listener at the end.

The queue, the request types and the Japanese texts are moving under mail/. `NotifyRequest`, `MailOutcome` and the SMTP settings helpers are leaving the notify composer header for `mail/notify_request.h`. So this file's includes change to `mail/mime_words.h`, `mail/mail_queue.h` and `mail/texts_ja.h`, plus the socket headers. `Push` also starts telling the `done` function about a dropped mail itself, so the service module should stop recording the queue-full failure on its own. Otherwise one dropped mail would be recorded twice.